BinaryReader can only move forward through its data, by reading or by skipping. Parsers that need to jump to a known offset, either back to the start or ahead to a recorded position, have no way to do it. Add a way to move the reader to any absolute position inside the data. A position outside the data must be rejected with the same truncated-data error the reader already raises.

Today BinaryReader keeps its offset in m_pos and exposes position(), remaining() and atEnd(). The only way to move m_pos is take(), which read and skip() go through, so it only moves forward and always by a relative count. A parser that wants to return to an offset it saved from position(), or to jump to an absolute offset, has no clean way to do it. I'll add seek(pos), which sets m_pos directly. I don't build it on skip() because skip() cannot go backwards. Bounds work like this: pos < 0 throws TruncatedData, and so does pos > m_bytes.size(). Seeking exactly to the size is allowed and leaves atEnd() true, which matches how reading to the end behaves. I reuse TruncatedData rather than a new exception so that callers keep a single error path.

For tests, I'll add "seek beyond" with 5 on four bytes and "seek before" with -1 to the existing table of cases that must throw. A separate test seeks forward to 2 and reads 0x5678, then seeks to the size and checks atEnd(), then seeks back to 0 and rereads 0x1234.